With a frame limit, the windowed run always advances at least one frame: a limit of 0, or a limit the session has already reached, still steps the simulation once before closing. A scripted Esc or F4 that comes just before a frame also fails to stop that frame. Windowed runs should stop exactly at the limit, as window-less runs already do.

In advanceFrame, the windowed path applies the scripted events for the next frame. It returns early only when closing() is true, and then always reads the keyboard and calls stepOnce. It checks the frame limit only after stepping. So with frameLimit 0, or when advancedFrames() already equals the limit, one extra frame is simulated. runWithoutWindow checks the limit at the top of its loop, so the two modes disagree. A scripted F4 probably makes active() false rather than setting closing, so that frame is stepped anyway. I will move the limit expression into a private const helper, frameLimitReached, and use it in both loops. advanceFrame will check it first and call requestClose without stepping. After the scripted events it will also return when !active(). While editing the header I will drop noRenderPaused_, which looks unused beside noRenderPauseCount_. I still need to confirm nothing else reads it.

Checking the limit before the events, not only after stepping, also covers sessions that start at or past the limit. A negative frameLimit still means no limit. Tests should cover several cases. A windowed run with a limit of 0 advances no frames. A limit of N gives exactly N advancedFrames. A scripted Esc or F4 queued for a frame leaves the count unchanged for that frame. Window-less runs keep their present frame counts.